The resin modulus has two discontinuities that should not exist. At the temperature Tb exactly, the modulus-temperature law yields nothing: the elastic routine keeps whatever modulus it had before, and the plastic routine falls back to the low-temperature modulus. Either way the result jumps away from the value the law gives just below Tb, even when the law's parameters are continuous there. Separately, table lookups by strain misbehave when the strain the material computes runs outside the calibrated rows. The modulus should be continuous at Tb, and strains beyond a table should take the nearest end row's value.

Today `modulus_law` treats `temp == tb` as a special case. It sets `at_tb` and returns false, so no modulus comes out at that one temperature. `GetResinProperties` then leaves `e` as it was. `GetResinPlasticProperties` substitutes `elow` when a low-temperature set exists and otherwise reports failure. Below Tb the law is linear, `eref * (l1 * theta + l0)`, and above it quadratic up to Tc. So the value at Tb itself is either stale or the low-temperature modulus, while the values on either side follow the law. The two callers also disagree with each other at that point. A simulation that passes through Tb, or lands on it exactly, sees a spike in stiffness.

The natural fix is to give Tb to one of the two ranges rather than exclude it. I put it in the linear range below, so the test becomes `temp <= tb`. If the user's parameters make the linear and quadratic pieces meet at Tb, the modulus is then continuous there. That removes the reason for `at_tb` entirely, so it goes from the signature and from both callers, along with the `elow` substitution in the plastic routine. I don't keep the substitution as a fallback: it was a patch over the gap, not a physical rule. The ordering of the remaining checks stays the same. At or below Ta the law still needs `elow`, and above Ta it still needs `eref`, returning false without it. At Tb without a reference set the result is false, as it was before whenever there was no low set.

The second problem is in `lookup`. The first stage interpolates column `col` against column 1 of blocks 1 and 2 at `x0`. That `x0` is a strain produced by the material, so it can lie beyond the calibrated rows. I'd rather hold the end row's value there than rely on what `interpolate` does outside its range. I add a helper that returns `y[0]` below `x[0]` and `y[n-1]` above `x[n-1]`. It still calls `interpolate` at the clamped end point so the kernel runs its checks on the table; I return the row value directly rather than the kernel's result. Inside the range it simply defers to `interpolate`. The second stage, across the first two temperatures, stays on plain `interpolate`. Clamping the temperature is a separate decision and not part of this request.

Edge cases: with `n` zero the guards fail and the call goes straight to `interpolate`, as before, and `lookup` already clamps negative `nrows` to zero. At exactly `x[0]` or `x[n-1]` the plain path is taken. For linear interpolation that gives the node value. For cubic it should too, if the spline passes through its nodes; I should confirm that in `interpolate`. Both directions of overrun matter, since a strain can go below the first row as well as above the last.

Callers of `modulus_law` are only the two resin property routines here, but I need to check the rest of the project for other users of the old six-argument form. I also need to check whether anything relied on the `elow` value at Tb. The other work going on alongside, the relaxation update and the failure indicator, doesn't touch these functions.

Tests should pin down several things. At `temp == tb` both routines return `eref * (l1 * theta_b + l0)`, and the plastic routine's `ec` scales by `ref[1] / ref[0]` as elsewhere. For a parameter set continuous at Tb, values just below, at, and just above Tb agree closely. A strain below the first row and one above the last give exactly the end rows' values for linear and cubic modes, and strains inside the table give unchanged results.